The code for the zoomed label page uses "magnification" for what the UI and the comments already call the zoom percent. Examples are PageGeometry's member and accessor, the panel's magnification()/setMagnification, and the magnify helper. I want one term, "zoom", used throughout, so that the geometry and view code read consistently with the comments and with how users talk about the feature.

PageGeometry takes a pixels-per-inch value and a percentage and stores the percentage as m_magnification. length() and design() run their pixel results through magnify(). In cells(), the text bottom shrinks by one extra pixel when the percentage is below 100. The header comment for length() already says "zoomed screen page", and the panel's setMagnification comment talks about "the new zoom". So the vocabulary is mixed, and I want it to be zoom everywhere. This is a pure rename: magnify becomes applyZoom, and m_magnification with magnification() becomes m_zoom with zoom(). I also rename the panel's accessor and setter to zoom() and setZoom(). The arithmetic stays identical, including the volatile long double factor in applyZoom, so truncation behaviour is unchanged. The m_zoom < 100 adjustment also keeps its exact comparison.

I choose applyZoom over a bare "zoom" for the free function so it doesn't shadow or clash with the zoom() accessors. Every caller of setMagnification and magnification() probably needs updating, and any menu or slot wiring still needs a look. The conversion test cases and the full-size identity loop only need the new name. Their expected values stay the same, which pins that nothing numeric moved.